The painter-facing API still uses snake_case names, and the code around it has moved to camelCase. This covers the Painter's pointer and mode calls, the buffer accessors, the palette window's selection calls, and the BufferObserver notifications. The ToolKind and event enumerators are also unprefixed, unlike the project's k-prefixed constants. Callers such as the picture view end up mixing two styles in a single expression. I want these names made consistent with the project convention across the painter, buffer observers, palette window and their callers and tests. Behaviour must stay exactly the same. The change matters for readability and so that new code has one obvious spelling to follow.

The picture view is the main consumer of the painter. Today it calls painter->draw_buffer().view_area() to size its view. It forwards mouse events through left_down, right_down and up_or_move. When a one-shot tool finishes it calls set_draw_mode and replace_off. It tells the palette window to select_colours and set_background. It also implements the BufferObserver hooks: provide_pixels, pixel_changed, area_changed, begin_update, end_update, buffer_activated and palette_changed. The toolbox calls next to these, selectColours and showBackground, are already camelCase. In updateColourDisplays the two styles sit on adjacent lines, which is the inconsistency I want gone.

There is no functional problem here, only naming drift. The rest of the view uses camelCase for members, like viewAreaWidth, refreshRows and fillMagnified, and uses a trailing underscore for fields. Constants are k-prefixed, like kModeMatte. The painter header's enum class ToolKind has ConnectedDraw, Freehand and so on, and Event has Down and Up. Those fit neither convention, so I will rename them to kConnectedDraw, kDown and the like while I am in there.

I could add camelCase aliases and leave the old names in place for a while. But every caller and every observer lives in this project, and keeping aliases means overrides could silently target either spelling. So I rename outright. Because the observer methods carry override, any implementer I miss will fail to compile instead of quietly ceasing to be called. That is the main safety net for a rename of virtual functions, and I should make sure each implementer keeps the override keyword.

Beyond the picture view, several other places need the same renames. The picture view's header declarations must change. The Painter class and its implementation need the new names, including toolName, selectTool, selectFreehand, and undo's attachTo. The draw settings field becomes drawMode. DrawArea gains setPixel and getPixel. The BufferObserver base has to change together with every subclass, including the test RecordingObserver, which also overrides frame_changed and must become frameChanged. The palette window class needs selectColours and setBackground. I also need to check that the buffer accessors drawBuffer and viewArea are renamed where they are defined. DrawArea::set_palette appears in test code too, and I still need to look at whether it is in scope for this pass or left for later.

I have to be careful that the bodies are untouched. For example, end_update keeps its TY_ASSERT_TEXT with the "_begindraw>=0" text, and begin_update keeps its hide-on-first-nesting logic. The tool-name strings returned by toolName must stay exactly as they are, since they are user-visible. The areaChanged declaration wraps onto a second line, so I should keep its parameter list intact when the first line changes length.

For tests, the existing suite is the check, with the fixtures updated to the new names. The recording observer should still see the same pixel, area, depth, activation and frame events. The painter's return value of 1 when a finished tool hands back to freehand should still hold. The pattern and comparison helpers should still build and compare areas pixel by pixel. A clean build with no stray snake_case overrides left behind is the real confirmation.